When the program is started from the command line with a folder comparison that runs in the background from launch, the folder window only stays hidden if that run has already finished at the moment the window would appear. A run that finishes a moment later still makes the folder window flicker up before the result. That looks broken, and building and tearing down the window slows the run and the result display. The wanted behaviour: briefly wait for such a run, and skip the folder window when it finishes in time.

Today ShowOptions, in cmCommandLine mode with the start pressed by code, asks job_.StartRunDone(jobInput()). If the run has already ended it calls holdWindow and shows the result directly. Otherwise the folder window is shown and the run goes through it. So it is a race: a run that is only milliseconds from finishing still costs a full show of the folder window. I want a short wait just before that check: awaitStartRun, with a default grace kStartRunGraceMs of 1000 ms. Tests can change it through SetStartRunGrace and keep it in a startRunGraceMs_ member. The wait runs a local QEventLoop so the main window keeps painting and handling input, rather than a blocking sleep. The loop quits when the grace timer fires, when StartRunGoing turns false, or when the folder compare's RunState leaves rsOptions, which covers the user closing the main window. I test those conditions on the dispatcher's aboutToBlock.

The run ends on its own thread, so I register a WakeAtStartRunEnd callback. It posts a queued no-op to wake the event loop, and I clear the callback after the wait. A grace of zero or less, or a run that is not going, returns at once. After the wait the existing StartRunDone check decides as before. The tests should pin three cases: a run that ends within the grace shows without the folder window, one that outlasts the grace goes through the window, and a cancel during the wait stops it.